This test file does not match the project's formatter output. The include block is not in the formatter's sort order, and the expected-XML string concatenation is not wrapped the way the formatter wants. I'd like the file brought into line so that running the formatter leaves it untouched. Nothing about what the test checks should change.

The includes currently put "model/Base64.h" ahead of "model/BXVandoriumLibrary.h". The formatter sorts these differently, probably by case-sensitive ASCII order, where the uppercase 'X' comes before the lowercase 'a'. So BXVandoriumLibrary has to go first. In the SavesSixLinesAndReadsThemBack test, the expected text is built as a literal, then `+ folderBase64 +`, then a run of adjacent string literals. The formatter wants a break before the `+` operator. It also aligns the trailing adjacent literals under the literal they continue, which pushes them far to the right.

I'm only accepting the formatter's layout, not restructuring the expression. Splitting it into separate named strings would read more cleanly, but it goes beyond a formatting fix. Reordering these includes should be harmless because each header probably brings in what it needs, though that's worth confirming when I build. No new test is needed. The existing EXPECT_EQ must still compare the same characters, and it still passing after the reformat is the check that I haven't changed any literal.